Set membership checks such as SoccerTypes::isInSet, and the sent-off lookup, are called at every step when iterating over teammates, opponents, players, flags or lines. As out-of-line calls they add overhead on a hot path. These checks should be cheaper per step, with identical results.

Right now SoccerTypes::isInSet is declared in the class and defined in the source file. It switches on the ObjectSetT. Teammates and opponents require isTeammate or isOpponent plus isKnownPlayer. Players need only isKnownPlayer. The no-goalie set also excludes objGoalie, which defaults to OBJECT_TEAMMATE_1. Flags and lines use isFlag and isLine, and everything else returns false. Iteration over a set probably calls this for every candidate object, so each step pays for a call the compiler cannot inline across translation units. WorldModel::isSentOff is in the same position.

I'll move both bodies into their class definitions unchanged and drop the out-of-line definitions so nothing is defined twice. I'm not using link-time optimisation or a lookup table, because this keeps the logic in one place and byte-for-byte the same. I need to keep the default argument only on the in-class declaration. isSentOff keeps its guard of isKnownPlayer and 0 ≤ i < 11 before indexing m_bSentOff. A test should confirm set membership for each set kind, including the goalie exclusion and unknown players, and that isSentOff returns false for out-of-range indices.